The application's user-visible text cannot be translated. The form view builds its strings as fixed literals: the error dialog title and message, the record kind labels ("База", "Объект", "Атом", "Свойство"), and the field names passed when user input is checked ("Название", "Значение"). The same holds for the main window, its menu actions, the About dialog and the property dialog. A translator running the standard Qt extraction tools finds none of these strings, and no loaded translation can change them. I want every user-facing string in the view routed through Qt's translation system, so the interface can ship in other languages.

Today CTarnelView fills its form with QStringLiteral and QString::fromUtf8 literals. ShowRecord picks a kind label from a static kKindNames array, indexed by GetKind, and passes it through QString::fromUtf8. ShowProperty sets the fixed label "Свойство". ApplyRecord and ApplyProperty pass literal field names to EncodeUserText, and those names probably end up in the error text the user sees. ReportLinkError is a free function in an anonymous namespace and shows literal "Error"/"LinkError". Because none of these calls goes through tr(), lupdate does not collect the strings and QTranslator cannot replace them at run time.

Inside member functions the fix is simple: I replace QStringLiteral with tr(). For ReportLinkError, which is not a member, I call CTarnelView::tr() so its strings land in the same context as the rest of the view. The kind table is the only subtle case. tr() has to receive the source text at run time, but lupdate can only pick up string literals it sees at the point where they appear. So I mark the array entries with QT_TR_NOOP, which keeps them as plain const char* for lupdate, and then call tr(kKindNames[kind]) when I display one. The empty entry at index 0 stays unmarked. It is never displayed anyway, because the guard returns early when kind is below kKindGroup or above kKindAtom. I could translate each kind with a switch instead, but that would mean restructuring the function for no gain. QT_TR_NOOP inside a member function takes the CTarnelView context, which matches the tr() call that uses it. Other files take the same approach. The main window's action table sits outside any class, so it uses QT_TRANSLATE_NOOP with an explicit "CMainFrame" context. The About and property dialogs use tr() directly.

tr() decodes its source text as UTF-8, so the Cyrillic literals keep displaying as before when no translation is loaded. That matches the old fromUtf8 and QStringLiteral behaviour. Object names and style sheets are identifiers, not text the user reads, so they stay QStringLiteral. Source strings must not change, or existing translations would stop matching. That is why "LinkError" stays exactly as it is, and so does the misspelled "Inforamtion" elsewhere. Fixing those would be a separate change.

A test should check that, with no translator installed, the kind label for each of group, object and atom, and the property label, read exactly as before. It should also install a QTranslator that maps one kind name, for example "Объект", in the CTarnelView context, and check that ShowRecord shows the translated text. That confirms the lookup context is correct.